The main window's command handlers are named after the widgets that trigger them (NewProjectClick, SavefilebuttonClick, HIS1Click and so on). Callers inside the window and in the tests read as if they were clicking a button, not carrying out an action. The four recent-project entries also each need their own handler that does nothing but pass an index along. I want the commands named for what they do, with the recent-project entries served by a single indexed command, and with no change in behaviour. The pointer comment about deletion by a temporary modal window should sit on the member it describes.

Today MainWindow declares one public handler per action, named after the widget: NewProjectClick, FAN_ANALYSISClick, OpenfilebuttonClick, PropertiesClick, QuitClick, About1Click and the rest. The recent-project actions go through HIS1Click to HIS4Click, which only forward 0 to 3 to a private openRecent(int). Other code calls these handlers directly. leaveProject calls SavefilebuttonClick when the user answers Yes. NewProjectClick calls FAN_ANALYSISClick or PUMP_ANALYSISClick depending on the application choice. SavefilebuttonClick falls back to SaveAsLargeButton1Click when there is no file name yet. The project-command tests call NewProjectClick and FAN_ANALYSISClick. All of these read like UI events rather than operations.

I'll rename each handler to a verb phrase that says what it does: newProject, chooseAndOpenProject, saveEstimation, saveEstimationAs, showProgramSetup, showEnglishFormulas, showMetricFormulas, and so on. The old widget name stays as a trailing comment on each renamed declaration other than openRecentProject and showSiteSummary, so anyone matching them against the form's action names can still map one to the other. For the recent list, I'll make the indexed function public as openRecentProject(int) and drop the four wrappers. connectActions can bind HIS1 to HIS4 with small lambdas passing 0 to 3. Keeping four named slots only to pass a constant adds nothing. Since the index now arrives through a public entry point, I'll add an assertion that it falls within RecentProjects. The existing care about the entry changing while the project is left stays as it is. OpenProjectFile, AddRecentProject, UpdateRecentMenu, GetHelp and UpdateStatus keep their names.

While in the header I noticed the comment "may be deleted with a temporary modal window that owned it" sits on the raw SiteWindow pointer m_site. It describes why m_help is a QPointer, so I'll move it onto m_help.

Everything that names the old handlers has to follow: connectActions, the internal calls in leaveProject, newProject and saveEstimation, and the tests. The remaining connect lines and any other callers probably need a look as well. The tests should keep pinning the same behaviour under the new names. Cancelling the save prompt in newProject keeps the project active. Choosing No starts the chosen application. Answering Yes without a save keeps the project. Cancelling the application choice starts nothing. newFanAnalysis while a project is active shows the information message.